When I open a file's statistics on the oscilloscope form and then keep working with the diagram, the page stops being accurate. It does not change when I drag the diagram to scroll, when I place or remove the yardstick's lines, when I hide a trace through the trace selection, or when I close the file or load another into its place. The statistics should follow their file the whole time the page is open. After each change they should read exactly as they would if I opened the page fresh, with every text fitting its label. Otherwise the figures describe a view I am no longer looking at.

Today the statistics page gets its content once. `window->scopes()->openStatistics(0)` fills the oscilloscope form from what an `OscForm` produces for `OscForm::Statistics`, and after that nothing touches the page again. `Oscilloscopes::changed()` is the one place every change to the scopes passes through: a scroll, a yardstick line, `setView`, a load or a close. At the moment it only calls `onChanged`, which brings the controls up to date. The form is never told, so it keeps the stretch and the rows from the moment it opened.

I want the form to hang off that same funnel rather than off each place that causes a change. Hooking into the drag handler, the yardstick button, the trace selection and the load button one by one would scatter the logic. It would also miss whatever path gets added next. So I'm adding a `formFollows` callback next to `settingsFormChanged` and calling it from `changed()` after `onChanged`. The order matters: the controls have to catch up first, so that the form reads a settled state. I considered reusing `settingsFormChanged`, but that belongs to a different form and means something different. A separate hook keeps the two apart.

The window still needs to wire the callback. It should act only when the oscilloscope form is open and showing a file's statistics, and leave other pages of that form alone. It has to rebuild the page in place: header, item count, each item's text and detail. Probably the simplest and most faithful way is to run the same statistics build that opening uses. "Follows" then means "is what opening anew would show", with no second code path that could drift.

The hard case is the file going away. Once the load button closes it, the slot no longer shows a file. The page should then show a single row with the `OSC_No_File_Shown` text, not stale numbers and not an empty list. When a file is loaded back into that slot with `loadFileInto`, the page should pick the statistics up again. The selected scope index matters here, because the fresh build reads `scope.selected`. Hiding a trace should remove exactly one row. Turning the yardstick off should make the stretch count the visible window again, not the last pair of lines.

The test loads a 600-record file at 250 and opens statistics. After every step it compares the open form against a freshly built `OscForm`: header, row count, each text and detail. It also checks that every label's text fits its contents width. On top of that it pins the concrete values. The first stretch is 00:00:00.000 – 00:00:24.750 (24.750 sec). A 100-pixel drag to the left moves it to 00:00:25.000 – 00:00:49.750. Two yardstick clicks 30 spacings apart give a stretch ending in "(7.500 sec)". Switching the yardstick off brings back the 25-to-49.750 window. The test uses `channelShown` to find a visible trace to hide, which is why it needs the `TraceGeometry` include, and then expects one row fewer. Closing leaves one "no file" row, and reloading restores the reduced row count.

I'm also updating the file's header comment to say that statistics follow their file while open and that a two-finger tap leaves the oscilloscope as it was. It also states that a picture of an oscilloscope is the scope as shown, with its time label; that behaviour is covered elsewhere, not by this new test.